The transfer tool can import and export the whole address book, but it has no way to look at one address as a card. I want a `show ID` command that prints the card of a single address to standard output, exactly as export would write it. It should be vCard 4.0 by default and vCard 3.0 with `--format vcard3`. This makes it possible to check one card without exporting everything.

Right now main dispatches only Help, Import and Export, and Export writes every stored address into a file. Nothing renders a single address. The card service already turns an address into a card at a given vCard version, so the new command can go through CardService::Show with the database path and the ID. That way the output matches what export writes, with no separate formatter to drift from it. The format defaults to VCard4. VCard3 maps to VCardVersion::V30 and anything else to V40. CSV never reaches this point, because the parser rejects it for show.

The parser has to grow a Show action. It must let --format through for show, not only export, and it must take exactly one argument as a whole-number ID from 1 upward, checked with from_chars so that trailing junk fails. The usage text needs the new line. Because the card goes to standard output, I flush and check the stream, and I return 1 with a message if the write fails. Errors from the service fall into the existing catch of orvane::Error. Tests should pin down four things: the default gives vCard 4.0 output, --format vcard3 gives 3.0, csv and a bad ID are refused, and an unknown ID surfaces as an error.